Several source files in the cross-dating code, including this one, its header and a test, have lines that run far past 100 columns: long function signatures, one-line loops, conditions and `std::count_if` calls with inline lambdas. They are hard to read in side-by-side review and in narrow editors, and they do not match the wrapping used elsewhere. I want these files brought to one consistent width and wrapping style, with declarations in headers matching their definitions. Nothing about behaviour, signatures or results may change. This is purely a readability and consistency cleanup.

The logic in this file is fine. The trouble is layout. `century_at_or_after` packs a full ternary with two casts into one initializer. The `Coverage` constructor and `all` each have a single line carrying a loop body or a long prefix-sum comparison. `SegmentGrid::of` has an `if` with its whole assignment on the same line. The `test_segments` signature runs its four parameters across two lines, the first of them overlong, and so does its declaration in the header. The validity check on the correlation chains four conditions on one line. `count_flagged` wraps `std::count_if` and a lambda inside a `static_cast` with no break at all. Most of these lines go well past 100 columns, while the rest of the code mostly stays within that width.

The cause is probably that these pieces were written without a formatter, or under a wider limit, and never rewrapped. I could widen the limit so they pass, but that would make the rest of the code drift the other way. So I rewrap the offending lines the way a formatter with a limit of roughly 100 columns would.

Concretely, that means a few things:
- Break the initializer after `=`.
- Move one-line loop and `if` bodies onto their own indented line.
- Break comparisons and `&&` chains after the operator and align the continuation.
- Move the lambda argument of `count_if` onto its own line, aligned with the first argument.

I keep the token order exactly the same, so the compiled code should not change. The same treatment applies to the other files that touch this code: the `analyse` overloads and their declarations, `Dataset::usable`, `masters`, `analyse_version`, and the ternary in `biweight_masters`. It also covers `levinson_durbin` and the `spline_` check in the filter code, the `locate` call in `run_check`, `CheckResult::flagged_series`, and a loop in the segments test. A stray doubled blank line before the namespace in one file also goes.

The edge cases are about keeping meaning intact, not about data. I must not reorder operands, drop parentheses, or change a cast when splitting a line. The ternary in `century_at_or_after` and the `cyy > 1e-12 * (...)` bound in `test_segments` are where a careless edit could shift meaning, so I keep them character-for-character apart from whitespace. Declarations and definitions of `test_segments` and both `analyse` overloads should wrap the same way so the headers still read as the source does. Loop bodies I move to a new line stay single statements without braces. That is fine, as long as nothing else is added under them.

No new test is needed, since behaviour must not change. The existing tests, such as `Segments.OnlySegmentsWithAllValuesAreTested`, should still build and pass untouched apart from their own rewrapping. What is worth pinning down is that running the formatter over these files afterwards produces no further changes, so the style holds from here on. Whether there is a formatter configuration or CI check to enforce that still needs a look.